The test helper that runs a program to completion offers only two user-namespace conditions: the machine's normal behaviour, or unshare refused outright. A third situation also needs coverage: the program can create a user namespace, but the kernel refuses to map root inside it. Without a way to reproduce that condition on demand, the code paths that handle it go untested. Tests need to be able to pick any of the three conditions. If the requested condition cannot be set up, the run should fail clearly rather than quietly fall back to the machine's normal behaviour.

Today `RunToEnd` takes a `bool denyUserNamespaces`. In the forked child it redirects stdout. When the flag is set, it calls `DenyUnshare`, which sets no-new-privs and installs a seccomp filter that fails `unshare` with EPERM and allows everything else. If either `prctl` fails, `DenyUnshare` calls `_exit(126)` itself. A boolean cannot express a third state, so the parameter becomes an enum with three values: as the machine, none, and map refused.

To get "creation works, but mapping root fails", I rely on kernel behaviour. A user namespace whose creator lacked CAP_SETFCAP may not map root, and a program run as root receives the capabilities in its bounding set. So dropping CAP_SETFCAP from the bounding set in the child before `execv` gives exactly the wanted state. A seccomp filter cannot do this, because the mapping happens through a write to `uid_map` and the filter cannot tell which file a write targets. Changing a sysctl is ruled out too: it affects the whole machine, and it would only disable namespaces rather than refuse the root mapping.

The mapping mode only works when the child runs as root. If `geteuid` is not 0, dropping the capability would not produce the condition, so the helper must report failure instead of running the program in the wrong setting. I am moving the exit decision out of `DenyUnshare`, which will now just return whether both `prctl` calls succeeded. A single `LimitUserNamespaces` switch returns true for the machine's own behaviour, and the child calls `_exit(126)` whenever it returns false. That keeps 126 meaning "could not set up the condition", separate from 127 for a failed `execv`. The child still makes only raw system calls between `fork` and `execv`: `prctl`, `geteuid`, `dup2`. That matters because the parent may have threads. The `capability.h` header supplies CAP_SETFCAP.

Every existing caller that passes `true` or `false` has to change to the matching enum value, and I still need to find them all. A test of the new mode should probably skip when not running as root, or else expect exit status 126. When running as root, it should check that creating a user namespace succeeds while writing a root mapping is refused. The existing unshare-denied tests should keep passing unchanged under the none value.